Several CLI test files each keep their own copy of the same small helpers: a Result struct, a Cli wrapper around run that captures exit code, stdout and stderr, and Slurp/Spit for reading and writing files. The copies have already drifted slightly. One place should define them, and every CLI test should use that one.

In this test file, Result and Cli sit at the top of an anonymous namespace. Cli takes its argument vector by value, calls run with two ostringstreams, and returns the code along with both captured strings. Spit writes text to a path in binary mode. Slurp is defined much further down, in a second anonymous namespace next to Shell. The other CLI test files define nearly identical copies. One takes the vector by const reference, and one stores the code in a non-const int. The differences mean nothing, but they show how easily the copies drift apart.

I'll move these helpers into a shared test header under the clitest namespace and pull them in here with using-declarations. That keeps every call site unchanged, and a test-only header is simpler than a helper library. Slurp is currently declared after the earlier tests, so with the using-declaration near the top it becomes visible to them too, which is harmless. Shell and Split stay local because each file uses them differently. The header needs its own includes for filesystem, fstream, sstream and run, because the test files should stop depending on what they happen to include. The existing tests already cover this: they should build and pass unchanged.